Some source lines across the project run past the line width that the code formatter is set to, so running the formatter would rewrap them. The two ImportFromCsvText calls in the in-memory conversion tests are among these. They should be rewrapped the way the formatter wants, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace changes. Behaviour must not change.

In the in-memory conversion tests, two calls to ImportFromCsvText keep the first arguments on the opening line and then line up the rest under the opening parenthesis. The final argument is a lambda that appends each ByteView to `out`. Because of that lambda, the continuation line runs too long. The same kind of overlong line also turns up elsewhere in the project: the ImportFromCsvText declarations, the WebConverter import and export code, the typed export tests and a munmap line. So this is not a bug in the test. The code simply does not match the width the formatter now enforces, and probably the whole tree is being reformatted in one pass.

I will let the formatter's own style decide each break and will not hand-tune the wrapping. That means breaking straight after the open parenthesis, putting the arguments on one indented line, and giving the lambda a line of its own. Other layouts are possible, such as naming the lambda first as a local sink, but they would change the code rather than just its formatting, and the formatter would still have the final say. Nothing is renamed or reordered: the arguments, the `source ? &*source : nullptr` choice and the appending sink all stay exactly as they are. The tests need no new assertions. They should only still compile and pass as before, with ExpectSame and the result checks unchanged, and a formatting check run over these lines should then report nothing.